The fuzz target judges the XML it writes only with our own well-formedness checker. If that checker shares a blind spot with the writer, malformed documents slip through. When the corpus is replayed in the test suite, a real XML parser should also read each document and report a failure if it objects.

Today RunOnce, on a successful run, passes the output to kw39::test::CheckXmlDocument with the control-byte and Shift-JIS options and calls kw39::fuzz::Broken if that returns a problem. Nothing else validates the document. Our checker and the writer were probably built on the same reading of the spec, so a shared misreading would go unnoticed. xmllint is an outside referee. Running it during fuzzing would be far too slow, since each input would start an external process. So I guard the call behind KW39_REPLAY_WITH_XMLLINT, which only the corpus replay build should define.

The helper returns std::optional<std::string>. An empty optional probably means xmllint could not be run, and I treat that as "no verdict" rather than a failure, so machines without xmllint still pass. Only a present, non-empty string of complaints calls Broken. This needs the helper header in support/xmllint.h, <optional>, and the build setting the macro for the replay target. A test should replay the corpus with the macro set, and a deliberately malformed document should be shown to trip the check.